Several LWS loader tests repeat the same steps: write a scene, load it, then check whether the load stopped and with which caption and message. The copies have already begun to drift apart. One shared check is wanted so every test judges a load the same way.

In the malformed-scene test, each `Damaged` row builds an `LWSTestBench`, writes `row.text`, and runs `Load()` inside `Run`, expecting a return of 1. It then requires `stopped` to match whether `row.caption` is non-null, and compares caption and text. The header-prefix test repeats this with a fixed "Error While Loading LWS6" caption. `ExpectStops` differs slightly: it always expects a stop and never checks the load count. I will move the block into one inline helper in the bench header and take the caption as a nullable `const char*`, because the rows already use null to mean "loads fine".

For `ExpectStops`, the helper now also wraps `Load()` in the count check and treats a null caption as "must return". Those rows probably always carry a caption, but I should confirm that. The tests should still pass unchanged, with the same caption and message expectations for every row.